This source file does not match the project's formatting style, as do a few neighbouring sources. The Frm_DibujaVantoras constructor packs all its member initializers onto one line. One entry in the control table built in construir(), the one for the index scrollbar, breaks its arguments at uneven places. Whenever someone runs the formatter, these spots show up as noise in unrelated work. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so later diffs only contain real edits.

Right now the constructor lists m_modificacion, m_pantalla and m_lienzo after the base QWidget initializer, all on a single continuation line. The project style elsewhere puts each member initializer on its own line, and the Perfil constructor is being brought into that form too. In construir(), the "Modifique el indice entre los materiales sugeridos" entry wraps early, after "Tx_ModificoIndice", "SSCommand_IndiceFoto" and "SSCommand3". Its neighbours fill each line before breaking. Nothing is broken in the logic. The layout just differs from what the formatter produces.

I will run the formatter over the file and keep its output rather than hand-tune the lines, so the result stays stable on the next run. The same pass touches other sources: the Programa constructor call that builds ModificacionDiseno, the long sagitta expressions in Perfil::DibujarPerfil, and a stray blank line in an anonymous namespace. Those get their own reformatting. Programa::graficos() also moves out of the header into its source file, but that is separate from this file. I won't mix behavioural edits into the formatting here.

The thing to check is that only whitespace and line breaks change. The member initializers must keep the order m_modificacion, m_pantalla, m_lienzo, so the initialization order is unchanged. The table entry must keep the same sequence of names and handlers and the same trailing values 1, 1000, 1, kTintaIndice and QColor(), because the other entries show the table depends on argument position. The check afterwards is that the project still builds, the existing tests behave as before, and running the formatter again leaves the file untouched.